When one channel's guide download fails, the guide pass does not behave predictably. An error status from the head-end, such as 500, empties that channel's guide. Neither the pass's progress nor its completion says how many channels failed. A failed download should leave the channel's existing guide untouched, and only a complete document should count as a success. Each pass should report how many channels failed, in its progress as it runs and at its completion, so the UI can warn the user. The tests for this should wait for real conditions rather than sleeping for fixed times.

Today the fault test for a single channel expects an error page to empty the channel and only checks that one completion arrives. An HTTP error is a failure of the transfer, not a statement that the channel has no programmes, so wiping the guide is wrong. I want the rule to be this: a failed transfer or an error status keeps the channel as it was. A reply that arrives whole but is not XML (the single-space body) empties the channel. Broken XML keeps whatever was read before the break. Every one of these cases counts as one failure. I am adding a "whole guide" case with no failures so that the count is shown to reset as well as to rise.

The failure count has to be visible in two places. In the completion handler it must already be final when the handler runs, which is why the test captures it inside the handler. In progress, the callback takes done, total and failed. The new twelve-channel test gives each channel four events first, then uses the mw sandbox to add latency, 502 and 503 statuses, truncated bodies and dropped connections. It checks several things: exactly one completion; six failures; failed channels still hold "Show 0" and four events; the others hold more than four. Progress must run on the UI thread, never after the completion, and never go down in done or failed. The last progress report must be 12 of 12 with 6 failed, and no more than five downloads may run at once. A second pass after `Mw().Reset()` must count zero failures. That last check catches a counter that is never cleared between passes.

The concurrency tests currently rely on sleeps, such as `WaitFor` with a predicate that is always false, for 300 or 400 ms, in the hope that a stray second completion will show up in that time. That is slow and proves little. A second completion could only come from a download that is still running. So I wait until `ThreadCount()` and `DownloadCount()` are both zero, then call `QCoreApplication::processEvents()` to run anything already queued to this thread. In the destroy test the destructor has already waited for the downloads, so one `processEvents()` is enough.

Work elsewhere in the guide reader affects what these tests must pin down. `GuideEventID` gains a fast path for plain digits before a dash, within the first nine characters, and falls back to `StrToIntDef` otherwise. I am adding several cases: leading zeros ("0012-3" gives 12), a dash at position 0 ("-4" gives 0), several dashes ("1-2-3" gives 1) and a non-digit ("12a-1" gives 0). I am also writing 70000's low 16 bits as 4464 directly rather than as an expression.

Two assertions in the show-field test are circular. Rights are now shared across shows through a single last-seen copy, so comparing `Rights()` with `UsageRights()` could pass even if both were wrong; I compare against the literal instead. The event ID was checked against `GuideEventID` itself, so it could not catch a fault in that function. I compute it on its own from the written start time taken as UTC seconds, with its low 16 bits above entry 12345.

The test needs `QCoreApplication` for `processEvents` and `QDateTime` for the expected seconds. On the library side, the pass has to keep an error-status channel's events, keep a per-pass failure count that is reset when `Update` starts, pass it to progress, and have it settled before the completion is posted. I should check that the sandbox's `SetGuideFault` covers latency combined with truncation.